Today any window of the shell can load pages of the app: scheme, not just the main app window. A page in a secondary window that navigates itself, a frame, a redirect or a popup to the app's address gets the real app. It then shares the app's storage without having the bridge, and it believes it is the main window. Only the window that carries the bridge should be able to show the app's pages. Every other window should be refused, and the refusal should be logged.

Right now `register_app_scheme` registers `serve` with no user data. `serve` parses the URI and hands back the embedded file to whatever web view made the request, because the scheme lives on the shared `WebKitWebContext`. To refuse at the source, `serve` has to know whether the requesting view is the bridged window. That knowledge sits in `GtkShell`. I don't want the scheme code to depend on the shell class, so I will pass a predicate `std::function<bool(WebKitWebView*)>` into `register_app_scheme`. I heap-allocate it as the scheme's user data and give WebKit a destroy notify that deletes it. At the top of `serve` I call the predicate on `webkit_uri_scheme_request_get_web_view(request)`. If it says no, I write a line to stderr and refuse with `G_IO_ERROR_PERMISSION_DENIED`. The caller in `on_startup` passes a lambda that calls a new `has_bridge`. That function returns false for a null view or an unknown view, and otherwise returns the window's `options.bridge`.

Refusing at the scheme handler still lets a navigation start and then fail. So non-bridge views should also get a `decide-policy` handler that ignores navigation and new-window actions aimed at the app scheme. That handler also catches redirects. For it I need a scheme matcher that treats the scheme without regard to case and skips leading control characters and blanks, as URL parsers do. It must accept any host, and it must reject look-alikes such as "apps:" or "app" embedded later in a path. A unit test should pin down those spellings. The check inside `serve` is harder to unit test and probably needs a manual run.